When the init thread runs out of work and goes idle, records it has already consumed stay parked on each slot until the next take or until it leaves. Meanwhile a slot's thread that hands over reaches for spare records, finds the pool short, and allocates fresh ones, which the pool later frees once it fills up again. Spent records should be back in the pool before the init thread waits for more work, so this churn stops.

Today the spent records on each slot, the ones owned by batch entries already run, go back to the pool in only two places. One is `return_spent` at the next take. The other is the loop at the top of `leave()`, which runs over every used slot before `owner_active` is cleared. In `drain`, the `kRoundIdle` case first calls `spin_for(any_work)` and only reaches `leave()` if the spin finds nothing. So during the spin, and through any rounds where work shows up and the loop continues, those records sit unused. A slot's thread handing over takes its spare records from the pool right then, sees it short, and makes new ones. Later, when the parked records do come back, the pool is full and frees the extra. That costs an allocation and a free for nothing.

I'll move the return into the idle case itself, before `spin_for`, as a helper `return_all_spent` that walks `slots_used`. `leave()` is only reached from that same case, after the return has already run, so the loop in `leave()` can go. `return_spent` still takes the lock and pools records per slot, as before. The comment on `batch` and `spent` needs updating to say that records also go back before the init thread waits. A test should check that an idle round followed by a handover draws from the pool rather than allocating.